The GLSL property page is a placeholder. When a GLSL shader stage is selected, the page only enables or disables itself, so there is no way to choose a GLSL program for the stage, apply it, or see and edit its uniforms. Users need a program picker listing the .glsl files in the data folder, with a "(No GLSL Program)" choice. They need an "Apply GLSL Program" button, a list of the linked program's active uniforms, and per-type editors for float, integer, sampler and matrix uniforms. After Reload Resources, the program list should show the current set of files.

Today GLSLPage's constructor sets g_glslPage and calls ShowSelection. ShowSelection does nothing but Enable(g_selectedShaderStageGLSL != nullptr). There are no controls at all. Nothing on the page lets a user set a stage's program name or see what the program expects, so GLSL stages can't be authored in the editor. The Misc. page is getting the same treatment of real controls built onto the page's panel, and I'll follow its pattern: build groups into GetPanel(), and show the selection inside a ShowingSelection guard so that filling the controls doesn't count as user edits.

I'll build the page in groups. The "GLSL Programs" group holds a read-only, sorted combo and the apply button. The "Uniforms" group holds a report-style single-selection list with name, type and size columns. Four editor panels, one each for float, integer, sampler and matrix, start hidden; ShowEditor reveals the one that fits the selected row. The editor handlers and ShowEditor go in a separate file to keep this one about construction, selection, programs and the list. A few small anonymous helpers (AddGroup, AddEditorPanel, AddFieldRow, AddCombo) stop the repetition. Matrix choices come from GLSLUniforms_MatrixChoices, and the first, "Object Matrix", is selected by default.

The program list comes from vfs_findfirst/vfs_findnext on "*.glsl". I deduplicate case-insensitively with a set of lowercased names, since the VFS may report the same file from several sources. I cap the count at 4096 and print a console warning if the folder holds more. The list has to be reloadable, so the frame's OnReloadResources also calls g_glslPage->ReloadProgramList(). That call keeps the current choice where it still exists and falls back to index 0 otherwise. A read-only combo can't show text outside its items. If the stage names a program whose file is gone, ShowSelection appends that name so the stage's real setting stays visible rather than silently showing "(No GLSL Program)".

Applying a program goes through ApplyEdit so it joins the normal edit path. Inside it I unload the selected shader's resources, call SetProgramName (nullptr for the no-program choice), reload, and check whether the program actually linked. If a named program fails, I report it on the console and keep the name, and the stage draws without a program. I considered clearing the name on failure, but that would lose the user's intent whenever a shader has a compile error. After rebuilding the uniform list, I sync the stage's uniforms to the active set only when the program linked. Without a linked program nothing tells us which uniforms are active, and wiping them would destroy data.

RebuildUniformList clears the columns and the selection, then fills rows from Program_GetActiveUniforms through GLSLUniforms_Rows and stores each row's index as item data. It autosizes the columns, using header width when the list is empty, and it calls ResolveUniforms. Selecting a row looks up the stage's uniform by its stage name. For a row the stage doesn't hold yet, I prepare a zero-filled m_newUniform from GLSLUniforms_NewUniform, so the editor can show defaults before anything is written. The sampler combo lists the stage's textures up to m_numTextures, bounded by STAGE_MAX_TEXTURES.

Tests should check the following. Duplicate .glsl names differing only in case appear once. A missing program name is appended and selected. Applying "(No GLSL Program)" clears the name. A failed link keeps the name and leaves the stage's uniforms alone. A linked program syncs them. After a reload, the shown choice survives when its file still exists.